Under Wine, a batch conversion still spends too much time keeping the results list on screen. Each list update takes ten milliseconds or more there. Telling the list its new row count redraws its scroll bar, and then the rows are drawn. The current pacing lets drawing take up to a twentieth of the run, which is too much. The list drawing should take a much smaller share of the batch's time, while the rows stay current.

Today updateList times each update, including showSelectedReason and the drawing. It then sets listUpdateGap_ to 19 times the time spent, clamped between kListUpdateInterval and kListUpdateLongestGap. Since the gap is 19 times the spent time, the spent time plus the gap is 20 times it, so drawing takes at most a twentieth of the time. Under Wine an update costs roughly 7 ms for the scroll bar and 4 ms for the rows. With updates that expensive, a twentieth is still a noticeable cost on a batch. I want a fiftieth. Rather than swap 19 for another bare number, I'll add a named share, kListUpdateShare = 50, next to the other list-update constants. The multiplier becomes kListUpdateShare − 1, so the share stays readable and can be tuned in one place. The clamp bounds stay as they are. Cheap updates still wait at least the shortest interval, and very slow ones wait at most the longest gap. So at the 2000 ms cap a slow update can still exceed its share.

The comment above rowsCleared has to describe the cost and the new fraction. The standalone bench that imitates this pacing also has to move from 19 to 49, and its header comment changes to match. It also makes sense to stop repeating yields once one finds nothing pending, because each yield is another round trip to Wine's server. A test should check that a document's journal keeps its order when each group of yields is cut short.